Several test files each define their own recording front end and their own copy of the expected-flash layout rules. The copies drift apart and every fix has to be made in several places. The tests should share one recording view, one recording UI and one layout oracle, so they all check against the same rules.

This device-link test file defines a local RecordingView that implements DeviceLinkView. It records the MCU and device items, the link picture, the connect caption, the start-enabled flag, the history lines and the count of terminal clears. Other test files repeat the same idea. The upload test header has its own RecordingUi and ExpectedFlash, and the soak test has a SoakUi plus its own Layout and PlanFor oracle. Each copy can get out of step with the others. I want one recording link view in a shared test-support header, and I want this file to point to it through a using alias, so the existing test bodies that name RecordingView compile as they are.

The shared class has to keep the same member names and defaults: caption starts as "Connect", start_enabled starts true, and picture starts at 0. Assertions about the initial state depend on those defaults. This file has to include the new support header. The build probably needs it added to the test sources or include paths, and that still needs a look. No test asserts anything new here. The existing device-link tests passing unchanged is the check.